The single-instance lock for a program folder can still let two copies run at once. If the lock file in the program folder belongs to someone else, a copy falls back to the runtime-folder lock. A second copy can then miss it: it may have no runtime folder, or it may find the folder's lock usable by then. When no lock can be had at all, the program starts anyway. Two clocks on one folder ring every alarm twice, and each one's saves undo the other's. A copy should refuse to start when it cannot hold a lock, and tell the user why, naming the lock file's owner by user name. A copy that another running copy turns away should still get the plain "another copy is running" message.

Today `tryAcquire` walks two paths, the folder's `tockaro.lock` and then one built from `XDG_RUNTIME_DIR`. It stops at the first lock it takes. A file that is not the user's sets a warning and the loop moves on. An unusable one is only logged. If nothing is taken, it logs "this copy runs without one" and returns true. So copies can run side by side in several ways. Suppose the first copy found a planted file and took only the runtime lock, and the planted file is then removed. The second copy takes the folder lock and never looks at the runtime one. A second copy started without a runtime folder does the same. And with neither lock usable, both copies simply run.

The fix is to take every lock a copy can reach rather than the first one. A copy runs only if it holds at least one lock and no other copy holds any. Two copies then meet wherever their sets overlap. Taking the folder lock and the runtime lock together is what lets a copy that found the folder file usable still see one that could only take the runtime lock. The remaining gap is narrow and I'll document it in the header. Two copies can still miss each other only when they share no runtime folder and the planted file went away between their starts. When the set of held locks is empty, the copy refuses. I considered keeping the "run anyway" fallback, but a silent double clock that corrupts saves is worse than a clear refusal with instructions.

Instead of reading `XDG_RUNTIME_DIR` inside this file, I'll pass the runtime folders in as a `QStringList`, defaulting to `privateRuntimeFolders()`. That lets the test give each copy a runtime folder or none without touching the environment. The folder-key helper leaves this file, probably to live next to the runtime-folder code. Its callers need a look so they still find it. `m_lock` becomes a vector `m_locks`. The early return now checks that this vector is not empty, so a second call on a guard that already holds its locks still succeeds.

Several edge cases shape the loop. On `HeldByAnotherCopy` I drop whatever was already taken, ask the running copy to show itself and return false. `m_warning` is cleared at the start of each attempt, so that refusal carries no text. `startprogram` then shows the old "Another copy" message when the warning is empty and the warning otherwise. The planted-file warning is kept only for the folder's own lock file. A runtime lock that is not the user's is just collected into the list of locks not taken, along with unusable ones. The "runs all the same" message now says that the lock is held in the runtime folder instead. When nothing is held, the refusal text names the folder and lists each path with its reason. It adds a line when there is no runtime folder, then suggests what to do.

Reasons should name the owner, not just a number. I'll look the owner up with `getpwuid_r` into a fixed 1024-byte buffer and format it as "user NAME (user id N)". If the lookup fails, I fall back to "user id N". That means adding `pwd.h`. The hashing and `QFileInfo` includes can go, and I'll add `QFile` and `<utility>`.

The test should run the planted cases across runtime-folder combinations. With a runtime folder on both sides, the second copy is refused. Where only the first copy has one, the first still runs. With no runtime folder, the first copy refuses with a warning that contains the path and "user nobody (user id 65534)". When the planted file is removed between the two starts, the second copy is still refused. A copy refused because another one runs must have an empty warning.